When the step that presses Go fails inside these window tests, the test keeps running anyway. It then reports confusing follow-on failures, may sit through long timeouts, or may touch a window in a bad state. A failure in that step should end the test at once, so the first real failure is what gets reported.

Several slots in this test class call the `pressGo(*window)` helper and then carry on. They query `fileListBox`, wait up to 15000 ms with `QTRY_VERIFY_WITH_TIMEOUT`, answer file dialogs, click `saveSettingsButton` or send Escape. `pressGo` is a separate function and probably checks things with QCOMPARE/QVERIFY. Those macros only return from the function they sit in, so a failure inside the helper leaves the calling slot running. What follows is then noise: secondary comparisons fail, timeouts run their full length, and pointers from `findChild` may be null.

The standard Qt answer is to check `QTest::currentTestFailed()` right after each call to the helper and return if it is set. I could change `pressGo` to return a bool, or wrap it in a macro, but that means touching the helper and its signature. A one-line check at each call site is the established idiom and leaves the helper alone. I need the check at every call site: the listing test, the broken-image report test, `saveSettingsStopsAnActiveBuild`, and the Escape test. In the Escape test the call sits inside a nested scope, and returning from there still destroys the window properly. This is test plumbing only, so I don't need a new test. The check is that a forced failure in `pressGo` now ends the test with a single failure message.